In the object editor dialog, the code that decides whether to refill the file list is hard to read, and its purpose is not written down. It should stay simple and clear while keeping the current behaviour: typing a path must not reset the list's scroll position.

Right now `show_files` builds `names` from `editor_.files()`. It then checks `files_->count()` against `names.size()` and compares each item's text inside an immediately invoked lambda. It clears and refills `files_` only when something differs. The behaviour is right, because refilling on every call would throw away the scroll position while the user types a path. But the lambda hides that intent, and nothing explains why the check is there.

I'll collect the texts currently shown in `files_` into a QStringList and compare it to `names` with `!=`. QStringList equality checks size and order, the same as the hand-written loop. I'll build `names` with `qtexts`, but I still need to confirm that this helper exists and takes the files container. I'll add a comment stating the scroll-position reason. A test should check two things. A path edit that leaves the folder's files unchanged must keep the list's items and scroll position. A change to the set of files must refill the list in the editor's order.